The doc comment on TMHWIconLib::LoadFromBuffer has one line that runs far past the width the rest of the header keeps to. It is harder to read and out of step with the file's style. Rewrap it so it matches the surrounding comments, with the wording unchanged.

The comment above LoadFromBuffer explains two things. First, when the method returns false: Icons is left untouched and `error` is set if the table, a name or a pixel run lies past the bytes, or if the entries take more bytes than follow the table. Second, the odd width or height case: Icons is emptied, LostIcons() is set, and true is still returned. The sentence about the entries and the start of the odd-size sentence have been run together on one long line. Every other comment line nearby stays short, so this one stands out and wraps badly in editors and review tools.

I only want to re-break the lines at the same width as the neighbouring comments. The words stay exactly as they are, because the comment describes the contract precisely, including that true is returned when the library reads as empty. Rewording it could blur that. Nothing else changes: not the declaration, not the LostIcons() accessor, and no behaviour. Since this only touches a comment, no new test is needed.